Calling Stop on an FFmpeg run that isn't running can deliver the terminate notification twice. This happens when several threads call Stop at once, or when one Stop lands just as the worker finishes. Each run should notify its terminate handler exactly once, however Stop calls overlap.

Today Stop takes one of two paths. If Running is set, it sets StopRequested and resumes FPauseGate. Otherwise, when neither Terminated nor FTerminateThread is set, it creates and starts a TDoTerminateThread. That check and the creation have no lock around them, so two threads can both see no FTerminateThread and both start one. There is also a second race. NotifyTerminated clears Running before it sets Terminated. A Stop that falls in the gap between the two sees the run as not running and not terminated, treats it as never started, and spawns a terminate thread. That thread then fires the handler again.

I'll make the stopped branch hold a new mutex, FTerminateLock, declared next to FTerminateThread, around the check-and-create. I'll also swap the order in NotifyTerminated so Terminated is set before Running falls. Taking the lock in NotifyTerminated too would be heavier than needed, because reordering already closes the gap, assuming the flags are atomic or otherwise ordered; that needs a check. Tests should cover concurrent Stop calls on a run that never started, and a Stop racing the worker's end. Each case should show the handler called once.